Any write to a module's globals, even rebinding an unrelated name like a counter, makes every function in that module lose its remembered answer for each global it reads. The next read of each name goes through the full interned lookup in globals and then builtins. Modules that update some global on a hot path therefore pay a full lookup on nearly every global read. Reads of names whose own binding has not moved should stay cheap after such writes, while still returning the current value.

Right now find_global trusts its per-name RecentName slot only while both recorded dict versions match exactly. A store of a new value for any key bumps the globals' version, so every slot tied to that dict misses at once. Each miss interns the text and calls lookup_in, even though the name's own binding is almost always still at the same place in the dict. The cause is that the version check is too coarse: it guards the whole dict, not one name.

My plan is to keep the exact version check as the first test. When it fails but the text and the globals dict are the same, I ask the dict whether the entry I recorded for the name still holds that same key object, probably through a small helper over the dict's entry table. If it does, I take the entry's current value, refresh globals_version, and clear builtins, because the value now comes from globals. Per the comment I mean to keep, the helper fails when the name was deleted or the dict grew. In that case I fall back to the full lookup. I find the entry only on a read after the globals changed, not on the first read, so names that never see a change cost no extra scan. If the key is not found by identity, I record no_entry so I do not search again. If the slot is reused for other globals, or the name resolved to builtins, I reset the entry to unknown_entry. This covers a global that later shadows a builtin, since that name never has a recorded entry.

Tests should check these cases. Rebinding another global still returns the right value. Rebinding the name itself returns the new value. Deleting the name, or growing the dict until it resizes, returns the fresh result or NameError. A name read from builtins and later shadowed in globals returns the global.